The table dialogs each build their form rows by hand: plain choice lists, editable lists that also take a typed number, and digits-only fields. This repeats the same setup in every dialog and lets the dialogs drift apart. Every table dialog should build these rows the same way.

Today this shared header for the table dialogs offers only acceptCancelRow and storeChecked. Each dialog probably creates its own QComboBox or QLineEdit, names it, fills it, installs the integer key filter where digits are wanted, and adds it to a QFormLayout. I want three helpers here that take the form, label, contents and an object name, and return the widget. The object name matters because tests probably find widgets by name. Putting the form in charge of the row keeps callers to one line. The combo gets form.parentWidget() as its parent, which stays null until the form sits on a widget.

For addChoiceRow, an out-of-range selected index, whether negative or at least count, should leave no item chosen rather than trust the caller. addTypedChoiceRow builds on it with nothing selected, makes the list editable and shows the given text. addNumberRow limits the field with setMaxLength(digits) and installs IntegerKeyFilter. The callers in each dialog still need converting, which is probably a separate step. Tests should pin down the object names, the -1 case and an out-of-range selection, the shown text of the editable list, and the field's maximum length.